writeRecovered must return false whenever any write is refused, not only one made while the records are read. A refused trailer write, the final "Logfile end" line, must count as failure too. Otherwise a recovered log missing its trailer could be reported whole.

The test IsWholeOnlyWhenEveryWriteWasTaken currently checks one refusal case. A sink that rejects the first call makes writeRecovered return false. The trailer is written last, after the records. Nothing checks that a refusal at that point also surfaces, so the trailer write's result is probably dropped or never checked. I need to confirm this in writeRecovered and make it feed the result too, not just the record writes.

I will run the refusal check in a loop over two positions: the first write, and write number `writes`, which is the count from the successful run earlier in the test. That makes the last call the trailer. Each pass builds a fresh LogFile over the same sealed bytes, since one reader cannot be reused. The message carries refusedAt so a failure shows which case broke. EXPECT_GE(calls, refusedAt) checks that the refusing call was actually reached, so a false return caused by something else cannot pass.